When a source file holds the same value in every sample, the minimum and maximum are equal and the stretch between them has zero width. Today the preview and the generated DED output for such data are probably wrong or undefined. I want a flat file to load and finish with status "Done" and show that value as both min and max. The preview should be painted in the middle colour of the ramp, and every output sample should map to the minimum. Uniform terrain or blank test files are realistic inputs.

The preview colours each sample by its position between the raw minimum and maximum, and the converter rescales samples into the output range in a similar way. Both probably divide by (max − min). With constant data that divisor is zero, so the result is NaN or infinity, and casting it to a byte or int16 gives arbitrary values. I will guard the zero-width case in both places and not nudge max up by one. Nudging would shift the preview to one end of the ramp and make the displayed raw max read 8 instead of 7. For the picture I want the fixed midpoint, t = 128/255, which puts green at 60 + t·195 on the existing ramp. For the output every sample should take the minimum, whatever the user types as the DED maximum.

The test writes a kW×kH file of 7s and loads it as binary. It checks that status is "Done" and that both raw labels read 7. It checks that opposite corners of the picture have the middle colour. Then it sets DedMax to 50 and generates. The file size must be 200 plus two bytes per sample, and the header words at 132 and 134 must read 7 and 50. Every post must equal 7, checked per column and row so that a failure names the sample.